The fuzz target for the reading path still checks something that no longer applies: it reads each input twice, once stepping through the parsed tree directly and once through pugixml's functions, and compares the two. The reader now works from its own parse, which keeps an element's first text inside the element, so that comparison guards nothing. Three checks are wanted instead. Reading from the own parse must give the same result as reading from a plain pugixml parse. Reading a second document into the same score must show nothing of the first. A model object used after it was dropped must be caught.

Today the target flips `xmlraw::useDirectReading` between true and false, builds a fresh `Score` each time and aborts if the two outcome strings differ. `LLVMFuzzerInitialize` prints whether direct access is on. With the direct-record comparison gone from the XML layer, and `appendText` now taking the element's own `value()` as its first text, that switch has nothing left to compare. I am dropping it along with the start-up message.

The risk that replaces it sits in the own parse. If an element's first text lives in the element rather than in a pcdata child, any reader code that still looks only at children, or only at the value, reads differently depending on how the document was parsed. So I parse the same bytes a second time with pugixml the ordinary way and run `ScoreReader` on both roots. `score.toString()` alone probably does not carry every text the reader picks up. I therefore build a fuller outcome in a helper, `outcomeOf`. It walks the parts (id, name, abbreviation), the measures (number, clef sign, direction kind, text and value) and the notes (pitch, lyrics, notation names with their attributes, voice). An error becomes "error: " plus its text, so both parses must also fail with the same message.

Parsing the plain document has its edge cases. pugixml's copying parse treats a text with a zero byte inside a tag differently from the in-place parse the reader's own `MusicXml` uses, so I parse in place from a UTF-8 copy with `encoding_utf8` to keep the two comparable. The parse only counts as having read if it both loads and has a `document_element()`. If the own parse has a root and the plain one does not, or the reverse, that is a failure on its own, and I report which side read. The outcome comparison runs only when the plain parse has read something.

The double reading stays, but now it goes into one `Score` declared outside the loop, the way opening one score after another does. Any state left from the first `parseXmlText`, such as open ties or slurs or anything else the score keeps, would make the second outcome differ. `useModel` previously ran only on the direct pass. It now runs after every successful reading, so the derived values are also computed on a score that has already been read once.

For use after drop: the model's slots are probably reused rather than handed back to the system, which would hide a stale `Note` from AddressSanitizer unless freed slots are poisoned. In `LLVMFuzzerInitialize`, and only when `__has_feature(address_sanitizer)` holds, I allocate and delete one `Note` and call `__asan_address_is_poisoned` on it. If it is not poisoned, I print that the free slots are not poisoned and abort. That way a build that silently lost the poisoning cannot fuzz on, missing a whole class of bugs. The `#if defined(__has_feature)` guard keeps compilers without `__has_feature` building.

What else needs a look: the target now includes `score_reader.h` and `pugixml.hpp` directly, so the build rule for the fuzzer probably needs pugixml on its include path. The `Lyric::toString` and `Notation` members I print need to stay reachable. To exercise the new comparison, the seed inputs would do well to include mixed content, CDATA, comments before text, and zero bytes in text. Those are the shapes where first-text-in-element and text-in-its-own-node most likely diverge.